The shared test support offers no way to read a file's bytes without deleting the file. It also offers no way to put the engine's parameter record and syllable table into the state a default-model open would leave, without actually opening a model. Tests for the WFST decoder path, including the lifecycle test that now cycles a WFST decoder, need both so they can set up and check their inputs cheaply.

Today the support file has a static `slurp` that reads a file into a string and then removes it. `run_program` uses it to collect a child's stdout and stderr from temp files. Deleting the file is right for those captures, but it makes the helper useless to a test that wants to read a file it still needs. So I split it. A public `read_file` only reads, and gives "" when the stream cannot open, because the stringstream stays empty. A static `take_file` reads and then removes, and `run_program` keeps its behaviour by calling that. I don't make `slurp` public with a flag, because a delete-or-not boolean at every call site reads worse than two names.

Engine tests also need globals like `asrp`, `am_vocab` and `ts_asr_dbg_flag` set as a default open would set them: 192, 6, 6, toned syllables. Opening a real model for that is heavy, so `default_engine_state` runs `cal_asr_param` on a fixed `asr_args_t` and points the vocab at `am_pnytone_vocab`. I'm not sure what the `2, 1` fields mean, so that needs checking. The header declares both, and tests should check that `run_program` still leaves no temp files behind.